The FTP client cannot talk to servers that require TLS. Over an encrypted stream, a download may finish without answering the server's closing alert, and an upload may end with nothing that tells the server the file arrived whole. Servers such as vsftpd insist on those closing alerts. Separately, the FEAT reply has to be read line by line, so the full raw reply lines must be kept. Encrypted transfers should complete cleanly, and a cut-off upload must never look complete to the server.

GetResponse parses the reply lines into LastReply.Text, and each stored entry drops the first four characters of its line. The untouched lines themselves are then thrown away. To collect features from a multi-line FEAT reply, and to quote a refusal as one line in a message, I need those raw lines, so I move them into LastReply.Lines. TIdRFCReply::Clear has to reset that field as well.

For the data channel, ReadUntilClosed and WriteFileData loop over the stream until the data is done and then return. Plain TCP marks its end by closing the socket. An encrypting stream instead has to send its closing alert and wait for the peer's. The stream interface will gain a Finish(ATimeoutMs) that does nothing for plain TCP, and I call it with ReadTimeout. On reads, all the data has already arrived, so I ignore its result. On writes, a nonzero result goes through RaiseSocketError. I call it only after the loop succeeds, never from the catch path: marking the end after a failure would make a truncated upload look complete to the server. The work-end bookkeeping stays as it is. Tests against real servers should check that uploads and downloads over explicit and implicit TLS match byte for byte.